Mesh Optimize and OptimizeInPlace currently return E_NOTIMPL, so anything that asks a mesh to compact or reorder its faces and vertices fails. They should do the work: reorder faces, remap vertices, and report face and vertex remaps and adjacency, just as callers expect.

Today MeshObject<Index>::Optimize and OptimizeInPlace are stubs that return E_NOTIMPL for both the WORD and DWORD instantiations. A test pins that down by expecting both calls to fail with GX_MESHOPT_COMPACT on a single triangle. Once the real optimizer exists, that test is wrong and has to go. I'll replace it with tests that check real results. Those tests should cover: the compacted face and vertex counts, the face remap and vertex remap buffers, adjacency out, and the case where the out-parameters are null.

Both entry points should share one routine that works on this mesh's faces. The only difference is where the vertex data comes from. OptimizeInPlace reads its own buffer, while Optimize reads from the source mesh's buffer into a new mesh. A separate helper will rewrite the vertex data from a remap and a new count. That helper also has to handle the case where vertices are duplicated rather than only dropped. Both helpers need declarations in the MeshObject class header.